When the first pass of an effect fails to compile, there is no way for a test to tell whether the stages of the later passes were still started. A test needs to count how many shader stages the compiling child processes begin. Then it can check that one broken early pass stops the hundreds of passes after it, and does not just hide their results.

The test hooks can already arrange faults in the compiling children through gfx::detail::StageCompileOverride, for example in MeetFault. Nothing yet tells the caller how many stages were actually begun. The stages run in child processes, so an ordinary counter in the parent would never see their increments. The count has to live in memory both sides share. I'll map one anonymous MAP_SHARED page holding a std::atomic<unsigned>, placement-new it to zero, and install a CountStage override that does fetch_add. The children probably inherit that mapping when they are started, and then their increments are visible to Begun() in the parent. A failed mmap throws std::bad_alloc. The destructor clears the override before it unmaps, so nothing counts into freed memory.

While the counter is alive, its override replaces any fault override, so the two hooks should not be combined. The header comment needs to say that no fault is met meanwhile. The test builds one broken pass followed by 400 good ones. It checks the error message for the missing identifier and requires that Begun() stays at most the thread count (at least 2) plus one, since stages already under way beside the broken one may still begin.